The hotkey table tests only check that a key changes something in the states where it should. They never check what it changes to. With only two music modules on disk, stepping forward and stepping back land on the same module, so a backwards F5 would still pass. F6 is only ever tried from a window, so a switch that can enter full screen but never leave it would pass too. I want the table to pin the exact result where it is known: F5 takes the next module, and F6 switches display in both directions.

Today each row in the hotkey table has a key, the music option to start with, an observer that renders some setting as a string, and the letters of the states where the key should act. The test starts a fresh game in every state and presses and releases the key. It then compares the observed string before and after, and expects a change exactly where the state's letter is listed. That proves the key acts or does nothing in the right places. It says nothing about the direction or target of the change.

The blind spot comes from the fixture. SetUp writes only Canal.xm and Dunes.xm. With two modules in a ring, "next" and "previous" from either one give the same module, so no check could tell them apart, even one that looked at the value. F6 has the same problem. startIn forces fullScreen to 0, so the key is only ever checked going from windowed to full screen.

I'll give each row an optional expected value. It defaults to empty, meaning any change counts as before, so the other rows stay as they are. The "acts" check is kept and the exact value is checked on top of it. The value is only compared where the row is supposed to act. Where it should not act, the unchanged-value check already covers it. I'll also add a third module, Ember.xm, so forward and backward differ. The F5 row then expects Dunes.xm, with a comment saying the next module is taken, not the one before. I'm not adding a row that steps backwards. The point is to make a reversed direction fail, and one fixed target does that.

For F6 I could make a separate test, but the table already has the per-state loop and the trace. So I'll add a starting full-screen value to the row, default 0, and pass it through startIn in place of the hard-coded 0. The existing F6 row expects "1". A new row, "F6 display from full screen", starts at 1 and expects "0" in the same states "MPpHET". That covers both directions of the toggle in every state where it applies.

The third module touches more than the hotkey table. The options menu tests in the same file build snapshot strings that include the current module name, and those were worked out for two modules. With Ember present, the module that is current before the key, and the one the Music line and the Loop option move to, are different. So every kOptionLines snapshot has to be recomputed. Unchanged rows now show Ember.xm, and the Music, Music by RIGHT and Music Option by LEFT rows now show Dunes.xm. I'll also reword the comment above the table to say three modules. Which module counts as first probably depends on the order scanMusic returns them, so I'll check that ordering is deterministic before trusting these strings. Any other test that counts or names the modules in Music would also need a look.

What the tests should pin down, then: F5 under option Next lands on one specific module that differs from the previous one. F5 under option None still changes nothing anywhere. F6 goes from 0 to 1 and from 1 to 0 in all six listed states. Outside the listed states, nothing changes whatever the starting display mode. On failure the exact-value check prints the value reached and the one expected, so a wrong direction shows up plainly.